The tray service leaves no trace of what it did. When a parent asks whether the breaks happened, or whether the program was closed or killed, there is nothing to look at. I want the tray to keep a plain record file, bemo.log, beside the settings file. It should note start and exit, each reminder, each break's start and how it ended (ran out or ended with the password), and wrong password attempts. If the tray was ended by force, the next start should record the span when it was not running.

Right now the tray reads bemo.ini, shows reminders through Tfm_remind, and launches rest windows (Tfm_rest) as child processes. A break ends either because its time runs out or because someone types the password. Exit is guarded by the password too. Nothing of this is written down anywhere, so afterwards there is no way to tell a completed day from one where the tray was killed in Task Manager. The need is accountability, not debugging. The record has to be readable by a person and also parseable by tests.

I plan a small record module, probably data/record.h, with a line format plus ParseRecord and RecordTime. The tray writes through it and the tests read through it. Each entry carries a time (a day-fraction double, since the test multiplies a difference by 86400), an event word and free details. The event words would be start, remind, rest-start, rest-end, password-wrong and exit. rest-end gets "time" or "password" as its reason. The reminder's details carry its name and count. password-wrong carries what it was guarding, such as "exit". The test expects Chinese text in the details, so the file must be written and read as UTF-8 consistently.

Forced termination is the hard case, because a killed process writes nothing. Rather than relying on an exit handler, the next tray infers the gap. At startup it finds the last line in the record and checks whether it is exit. If it is not, the tray writes "not-running from X to Y" before its own start line. X is the last sign of life and Y is the new start time, both formatted with RecordTime. If the tray records nothing after start, the last sign of life is just the start entry. That is the case the second test uses. A periodic heartbeat could narrow the gap later, but the tray should not write heartbeats unprompted, or the test's exact count of three lines would break. I need to check that the tray writes nothing else before the kill.

Edge cases. Reminders may repeat while a reminder window stays up. The first test collapses consecutive "remind 休息 1" lines, so several in a row are acceptable. A missing log file must mean a fresh record with no gap line. Writes should append and flush per line, because the test reads the file while the tray is alive. Rest windows run in separate processes, so rest-end has to be logged by whichever side knows the reason. The tray can infer "time" from the child exiting on its own, but it needs a signal for a password end. I still need to look at how the rest child reports that.

The first test pins down a full short day. It uses a zero-length break (irmts=0) that ends at the first tick, and a second break two minutes later (iwrmts=2) that is ended with the password. Then a wrong exit password is entered, the Tfm_remind notice is dismissed, and a correct exit follows. The test compares the exact event sequence and skips near midnight, since the schedule would cross days.

The second test kills the tray after its first record line appears, waits 2.5 seconds, and starts again. It expects exactly start, not-running and start. The gap details must match the neighbouring timestamps exactly, and the gap must be at least 1.5 seconds, so the time resolution must resolve seconds.